Running a single planned command through `run_planned` always builds a full `Evaluation` and goes through `run_plan`, even when that one command is a plain command made of shared words. The wanted outcome: such single commands take the same fast route `run_plan` gives them, with the same results and the same `reached` reporting.

Today `run_planned` wraps everything in `run_guarded` and always constructs an `Evaluation` over the program before calling `run_plan(from, to)`, then reads `reached()` from it. For the common case of evaluating exactly one plan entry, that setup is overhead. This matters most when the entry is a `plain_command` that is `shareable`, because then the command can be run straight from the shared words. I add a shortcut for exactly that case: `to == from + 1` and `from < plan.size()`. It first tries `run_step` when `has_step` holds. Success there means OK and reached. Otherwise it clears `result_kind` and tries `dispatch_shared`, taking the code and `go_on` from the `Outcome`. If neither applies, it falls through to the usual `Evaluation` path. That keeps behaviour identical for anything else. I still need to check that `run_plan` does the same thing for such commands, including the `result_kind` reset.

The lambda now has an explicit `-> int`, so that every one of its return statements gives an `int`. Tests should cover a single shareable command run with and without a step. They should pin down the returned code and `*reached`, including a `go_on` false outcome. They should also check that multi-command ranges, and a `from` past the end, behave as before.